Portrait photographs taken on phones appear sideways in trainer pages, the editor canvas, the storyboard and the checker, because the stored pixels lie on their side and the orientation tag is ignored. Pictures should appear upright, with the size reported upright too. Large photographs should load quickly when shown in a smaller box.

Today readCompletePicture decodes the file exactly as stored and ignores the EXIF orientation. A phone portrait with orientation 6 therefore comes out 640 wide and 480 high, on its side. loadContentPicture decodes the full-size picture and only then letterboxes it into fitInto, which wastes work on big photos. I'll turn on the reader's auto-transform and let the caller pass fitInto down. When the shown size exceeds the box, I set a scaled size so a JPEG is reduced while it decodes, and the whole stream is still read and checked for damage. The catch is that setScaledSize applies to the stored orientation. For a transform that includes a 90° rotation, I transpose both the shown size and the target size. I also clamp the result to at least 1x1.

I also need a header-only pictureSize that reports the upright size, and the checker's size should agree with it. A test should build a sideways JPEG and assert several things. The size should read 480x640 everywhere. The full read should be upright. A 100x100 fitted load should be upright with black bars, and reading ahead should give the same picture.